Several places write the transfer status field directly, and each repeats its own read-compare-write logic for "only clear this if it's still my text". The copies differ slightly and are easy to get wrong. The status field should be written in one consistent way everywhere, including at dialog initialization.

Right now hex_init clears IDC_XFER_STATUS with a bare dlg_set_text. The refusal and progress code in the other modules each reads the field back with dlg_get_text into a local buffer and does a strcmp against their own text before clearing or replacing it. The transfer timer's show_status also reads the field first and writes only on a change, because timer 2 runs every 10 ms. All of these buffers have different sizes (96, kRefusalMax, sizeof g_refusal, sizeof g_progress). That is duplicated and fragile. I am moving every writer onto a shared hex_status module that has a show call and a take-back call that takes an optional replacement.

hex_init has to go through hex_status_show as well, not dlg_set_text. If any state in the module tracks what is shown, a direct write at init would leave that state out of date. The take-back callers keep their check for an empty g_refusal before they call it. I still need to check that other places writing IDC_XFER_STATUS are converted too. The test that fakes "shown by Send" now uses hex_status_show. It should still confirm that Abort with nothing running leaves "Dump Completed " alone.